ProgramState currently bundles the circuit's data (sheet size, levels, IC instances, clocks) with UI and simulation state. The circuit data is being moved into its own sub-object, and the simulation entry points now take one engine binding instead of a loose state plus engine context. The main window still uses the old fields and call forms, so it no longer builds. It should compile again with the same behaviour.

In the frmGatrel constructor, the step timer's callback calls Timer1_Timer(s_, engine_). The initial size boxes are filled from s_.MaxX and s_.MaxY. The sheet dimensions now live under s_.circuit. Timer1_Timer now expects a single bound engine built from the state and the context, which EngineOf in render/engine_binding.h provides. The fix has two parts. The timer lambda wraps its arguments with EngineOf(s_, engine_) and includes that header. SetSizeBoxes reads s_.circuit.MaxX and s_.circuit.MaxY.

I could give ProgramState forwarding accessors for MaxX and MaxY, or keep a two-argument overload of Timer1_Timer. I won't. Either would hide the split and leave two ways to reach the same data. The sibling files (WorksheetView, ClockTimers, the benchmarks) use the same EngineOf and s.circuit forms, so this file should match them.

The lambda captures this and builds the binding on every tick, so it must not hold a stale reference. It probably needs no more than the s_ and engine_ members, which live as long as the window. I still need to check the rest of this file for other direct uses of MaxX, Levels, ICInstances or Clocks. A test should confirm that a fresh window shows the default sheet size in its size boxes and that the step timer still advances the simulation.